Tests and benchmarks each open their session store directly through getSessionId, and some reach into per-session state through sessiontables. Test code should get a session, and that session's state, through one shared test-support path, so that callers need not depend on the store's internals and can take a session reference where one is needed.

Today every fixture, including the ThreadStore fixture in this file and the exit-destructor test that sets exitSession, calls getSessionId from the session store. A few other tests also call sessiontables(s) to put a trust store or auth key in place. Some library calls, such as verifyocspresponse and the hsm_* functions, now appear to take a session state object rather than an integer id. Because of that, tests need a uniform way to get a session and its state. A small support header, support/storesession.h, with openStoreSession and sessionState, gives them that in one place. This is better than keeping getSessionId calls scattered across every test and fixing each one whenever the store's API moves.

In this file the change is mechanical. I include the header and replace the three getSessionId calls. The teardown stays as it is, still calling removeallinfoitems on the integer session.

The exit-destructor test needs care. The helper must still return a plain int id, so that setlasterror and getlasterror, which take exitSession, work as before. It must also not hold a thread-local reference that changes the destructor-round accounting that test pins.

The existing tests should still pass unchanged, which shows the helper behaves like getSessionId here.